Smoothing normals gets very slow on meshes with large faces. For each corner, the code looks for the corner to smooth from by scanning every corner of the face, so one face of n corners costs about n² position comparisons. Faces with many thousands of corners make SmoothNormals unusably slow. It should scale linearly with the number of corners per face. The resulting normals must not change: the same corner must be picked when a position repeats, -0 and +0 must still count as equal, and positions containing NaN must still get the fallback normal.

Today SmoothNormals walks each face slice in parallel and calls SmoothCornerNormal once per corner, passing only the corner's position. Inside, SmoothCornerNormal finds k by testing corners 1 through n-1 and then 0 with SamePosition, and it keeps the last match. A corner whose position never matches, such as one holding a NaN, leaves k at -1 and returns (0, 1, 0). That full scan inside a per-corner call is the quadratic cost. For a triangle or quad it does not matter. For a face of thousands of corners it dominates the whole pass.

My plan is to compute every corner's match for a face in one step before the per-corner loop, and then pass k into SmoothCornerNormal in place of recomputing it. For faces of up to 16 corners I keep the plain nested search. It is cheap, needs no allocation, and is clearly identical to the current rule. For larger faces I build an open-addressing table keyed by position. I insert corners in the order 1, 2, …, n-1, 0, and a later corner at an already-present position overwrites the earlier slot. A second pass then looks up each corner and recovers exactly "the last match in that order". I chose a hash table over sorting the corners because sorting would be n log n and would need care to preserve the tie-breaking order. The table gives the last-wins rule directly from insertion order.

The hash has to agree with SamePosition. The comment there says -0 and +0 compare equal, so I hash coordinate bits after collapsing any zero to 0, and I take the bits with memcpy. NaN needs thought. SamePosition presumably never reports NaN equal, even to itself. On insert, a NaN corner just takes a fresh empty slot. On lookup, it probes past non-matching slots to an empty one and yields -1, which keeps the (0, 1, 0) fallback. The table size is bit_ceil(2n), so at most half the slots are filled and every probe sequence reaches an empty slot. Slots store corner+1 so that 0 can mean empty. I do not need to worry about comparing one NaN slot against a later NaN: they never match, so each gets its own slot.

The match and table vectors are declared once per slice inside the ForEachSlice lambda and reused across faces. This avoids per-face allocation and keeps threads independent. MatchCorners takes a position accessor, so it does not depend on the Corner layout.

Other things have to change too. SmoothCornerNormal gains an int k parameter, so its declaration in the class header needs updating. Any other caller of SmoothCornerNormal still needs a look, because it must now supply k, probably by running the same matching. The position argument stays in the signature for now. The file needs <bit> for std::bit_ceil, which assumes C++20, plus <cstring> and <cstdint> if they are not already included.

Tests should pin down that normals are unchanged. I would compare against the current brute-force rule on faces just below and just above the 16-corner boundary. I would test a large face that passes the same position several times, so the last-in-order corner wins, including the case where corner 0 shares a position with others. I would include corners at -0 versus +0, and a corner with a NaN coordinate, which should still get (0, 1, 0). A coarse timing check on a face with many thousands of corners would guard against regressing to quadratic behaviour.